The temporary config-home helper used by the tests carries a serial-specific directory prefix and extra bookkeeping, though nothing about it is specific to serial ports. It should be a plain, generic fixture: give each test a fresh, empty XDG_CONFIG_HOME under the system temp directory and clear the variable and the directory afterwards.

Today TempConfigHome creates a directory from a "tirvel-serial-XXXXXX" pattern with mkdtemp, remembers any existing XDG_CONFIG_HOME in an optional string, and points the variable at the new directory. On destruction it restores the old value or unsets the variable, then removes the directory with remove_all, ignoring errors. I want the shorter generic form: a "tirvel-XXXXXX" pattern, setenv from the pattern string, and an unconditional unsetenv in the destructor. That lets the optional member and the cstdlib and optional includes go.

The catch is that a value of XDG_CONFIG_HOME set before the fixture is no longer put back. I still need to check that no test, and no part of the test runner, reads that variable after a fixture ends or expects it to persist. I also need to check that no fixtures are nested, because an inner one would clear the variable while an outer one still uses it. A test should confirm that inside the fixture the variable names an existing directory. After the fixture ends, it should confirm that the variable is unset and the directory is gone.